The versions store decides whether it is only simulating by asking one process-wide dry-run switch, and its file operations (making version folders, moving, linking, copying and dropping versions, removing expired run folders) act without knowing which run they serve. So a simulation cannot belong to one run alone. Each of these decisions and operations should go through the run's own record of changes, so that a simulated run is fully simulated and a real run fully real. The keep functions that workers call should also take the run as read-only.

Today the store reads the global isDryRun() in several places. markVersionsFolder uses it to skip writing the mark. readyRoot uses it to skip holding a versions tree that lies outside To. recordRunFolder uses it to skip recording the run in its folder, holdVersions uses it to skip the hold, and expireVersions uses it before remembering the job's run time. Alongside those checks, every change call takes only paths: changeMakeVersionDirectory, changeMakeVersionLevel, changeLinkVersion, changeMoveToVersion, changeCopyToVersion, changeDropVersion, and the removals in removeRunFolder. Whether an operation really happens therefore depends on state that no single run owns.

The run already carries a pointer to its changes as run->changes, and that object knows whether it is simulated. I want every check to read changes.simulated instead of the global. Each change call should receive the changes object as its first argument. The calls that act take the Changes pointer, save changeDropVersion, which takes the Changes object rather than the pointer. Helpers that only ask the question take const Changes&, which covers markVersionsFolder, recordRunFolder and holdVersions; dropKept, which drops a version through changeDropVersion, takes it too. removeRunFolder has no run in scope, so it takes the Changes pointer from expireRunFolder.

While threading this through, the worker-side functions should take const RunState& rather than RunState*. That covers keepBeforeReplacing, keepBeforeDeleting, keepBeforeRemovingDirectory, keepTreeWhole, keptAfter, readyVersion, readyLevels, readyRunFolder and readyRoot. The header already says these "tell nothing" and are safe on a worker, and the type should say so too. They still change the store, because run.versions is a pointer and the store's mutable fields sit behind it and behind store.lock. The const only stops them touching the run itself. The other path would be to keep the pointer and just pass changes alongside it. That would leave the worker contract unenforced, so I prefer the const reference.

reportKept and reportVersionFailure are the opposite case. They write the log and pump messages, so they must only run on the run's thread. They keep RunState*, and I'll add a check at their top that they are on the run thread. That turns a misuse from a worker into a visible failure instead of a race.

The public signatures change, so every caller has to follow. That includes holdVersions, dropKept and the keep functions, which are called from the clean-up and update code, and those already hand their changes objects to helpers such as changeCopyFile. Any remaining isDryRun() reads elsewhere still need a look. One edge case is readyRoot: it holds the tree only when the run is not simulated and the folder is outside To, and it still sets rootStands and marks afterwards. markVersionsFolder then returns early in simulation, so a simulated run marks nothing. recordRunFolder returns true in simulation, so the run folder counts as ready without a record, which matches what the global check did. I'll also add a one-line summary at the top of the file.

A test should pin down the behaviour of a simulated run with versions and a keep-days setting. It should leave no mark file, no hold and no run record. It should not append to the remembered run times. Its removals of expired run folders should go through the simulated changes rather than the file system. A real run in the same process, whose changes are not simulated, should still write the mark and record its run folder. That shows the outcome now follows each run's own changes and not a shared switch.